A write run commits many groups of rows, and each group rewrites many pages of its table. Right now the journal is copied into the database file after roughly every 1000 pages, so during a run the same pages are copied over and over, which makes long runs slow. During a run the journal should be allowed to grow much further before it is copied back. Once the run ends, the usual interval should apply again.

Today the WriteRun constructor only does work for the outermost run, when intWriteRunDepth_ goes from zero to one. It clears strWriteFailure_ and resets blnRowFailureShown_. The destructor only decrements the depth. Nothing touches the checkpoint, so SQLite keeps its default of 1000 pages even while a run's groups keep rewriting pages of the same table. Each commit then copies those pages back into the file, and the next group dirties them again. The connection now offers SetCheckpointInterval. I want the outermost run to raise the interval to 10000 pages, about 40 MB of 4 kB pages, and the destructor to put it back to 1000 when the depth returns to zero. Nested runs must not touch the interval, or an inner run would reset it while the outer run is still going.

I use a small helper that checks that cnDatabase exists and IsOpen() before calling SetCheckpointInterval, because a run may start or end with no database open. Restoring a fixed 1000 is right only if nothing else changes the interval. That is probably true, but it still needs a look. A test should check that after nested runs unwind, the interval is 1000 again only once the outermost run ends.